When the application exits while a setup window (for example room setup) still has an unsaved edit, that edit is lost. Its own close handler saves a pending change, but application exit does not run it. On exit a pending change should be saved, or dropped if refused, just as when the window closes.

Today SetupWindow does its save-or-drop work only inside closeEvent. It calls saveOrDrop on the cursor with checkBeforeSave, then accepts the event. Shutting down the main window probably never delivers that close event to an open setup window before the data goes away. So a row being edited in TPokoje, such as a description with "!" typed into it, never reaches the table. There is already a CloseQuery interface in core/ui/close_query.h, which the exit path presumably asks. So SetupWindow should also inherit CloseQuery and implement mayClose. That method runs saveOrDrop and always returns true, because a setup window never refuses the exit: a refused save is simply dropped. closeEvent then just calls mayClose and accepts, so the logic stays in one place.

I still need to check that the exit path really asks every CloseQuery widget. I also need to check that a window closed afterwards does not save twice. After the first save the cursor is probably back in browse state, so the second call should do nothing. A test should edit a room's Opis, close the main window (answering No to the backup question), and check that the stored value ends with "!".